The recording test sources no longer match the project's formatting rules. Trailing comments are padded out of alignment, assertion messages and long call arguments run past the column limit, and one include block is out of alphabetical order. Bring these files back in line with the formatter so that a format check passes, without changing any behaviour.

The kill test's Report struct pads its trailing comments one space wider than the formatter aligns them. The streamed messages on the endsWith('\n') and ExchangeCount() >= due expectations either run past the column limit or break at a spot the formatter would not pick. In the other file, ReplayPort.h is included before ReplayController.h. The EventLine call in WriteBigRecording, the printf-style report in Open and the --open condition in main also overflow or wrap unevenly. Probably these were edited by hand and never run through the formatter.

I'll run the formatter over these files rather than rewrap them by eye, so the result is exactly what a format check expects. Only whitespace, line breaks and include order move. Every assertion, bound (kBoundMs, due, last + 1), message text and argument order stays the same. Reordering the two includes is harmless, since each header should stand on its own. No new test is needed. The existing kill test and the big-recording tool should build and behave exactly as they did, and a clean format check is the proof.